The dictionary checker's declarations currently sit in the global namespace and use PascalCase function names, unlike the project's other code, which the tests and benchmark reach through the orb namespace. Bring the checker's API into that namespace and naming style so callers use one consistent convention.

Today this header declares LanguageCompletenessOf, CheckDictionary and ShapeOf, along with the forward-declared DictTable and the report and shape structs, at global scope. The implementation file also calls a PascalCase CheckLangId, and the benchmark uses DictTable, readDictionaryGrid and synthetic without the orb qualifier, so the rest of the code base does not yet show orb with camelCase free functions. I will wrap the whole header in namespace orb and rename the three functions to languageCompletenessOf, checkDictionary and shapeOf. Keeping the old names as aliases would only preserve the inconsistency.

The forward declaration of DictTable must move inside the namespace too, or it would name a different class. The definitions in the checker source, the check and stats subcommands, the unit tests and the benchmark all need updating. In the tests, unqualified checkDictionary calls should still resolve through argument-dependent lookup, since the argument is an orb::DictTable. The existing tests already pin behaviour; they should compile and pass unchanged in substance.